The JPEG reader refuses CMYK and YCCK pictures, and print exports write exactly these. Such pictures should decode to RGB like colour and grey ones do, whether or not they carry Adobe's marker. The test helper must therefore be able to write every variant of these files.

The test helper header declares encodeJpeg for 3, 1 or 4 interleaved components, and any 4-component picture goes out as CMYK. That is enough for the old test, which only checked that CMYK is refused. To test real ink decoding I need three kinds of files. The first is CMYK under Adobe's marker with inverted inks, where 255 means no ink. The second is CMYK without the marker, where 0 means no ink. The third is YCCK, which libjpeg writes only when asked. I am adding a defaulted enum parameter that picks among these. A boolean would be too few, and separate functions would duplicate the encoder setup. The default of adobeCmyk keeps existing callers working.

The header comment also has to allow 2 components as a colour space the reader should refuse. The encoder then maps each component count to a libjpeg colour space, and anything other than 1, 3 or 4 becomes unknown. The inks choice only matters for 4 components, although the plain setting turns off the marker for any count. The tests should pin down the expected RGB for each storage variant, and confirm that two channels are refused.